Rows that Access has moved after an edit are read incorrectly. The reader assumes 0x4000 marks a deleted row and 0x8000 marks a lookup or pointer. Access actually uses 0x4000 alone for a slot that holds a pointer, 0x8000 alone for the relocated row at its new place, and both flags together for a deleted row. Pointers can also chain through more than one link. Files whose rows have grown through edits should read every row once, from its own slot, with the right values. Damaged pointer chains and damaged long-value headers should still be rejected.

Today the header names the two offset flags kDeletedFlag (0x4000) and kLookupFlag (0x8000). rowSpan masks both into span.flags. It skips checkSpan whenever 0x4000 is set, so a row flagged that way can point its bounds anywhere. That skip is correct for the wrong reason. 0x4000 is really the pointer bit: it is set alone on a slot whose 4 bytes name the row's new page and row, and set together with 0x8000 on a deleted row. The 0x8000 bit alone marks a relocated row that a page scan should pass over.

I want to rename the constants to kPointerFlag and kPassFlag, with a comment giving all three combinations. Renaming rather than adding new names makes every use of the old "deleted" meaning show up at compile time. Keeping the unchecked-span path for the pointer bit is still right, because both a deleted row and a pointer carry it. Callers that follow a pointer call checkSpan themselves.

The collector's collectMoved probably needs rework into a loop that follows pointers, so I'm adding kMaxPointerHops (8) to bound a cycle or an overly long chain. Each hop must land on a data page of the same table, and the row it reaches must carry kPassFlag. Without that check, the scan would also meet the row in its own slot and read it twice. A hop that is itself a pointer needs at least 4 bytes.

rowAt should treat either kind of pointer-flagged row as damaged. The long-value header checks should move into a checkLongValue declared here, so the collector can validate a cell without reading another page. That check covers the length against the file, the form, inline data inside the cell, and a pointer to a page of the file, rejecting page 0 and pages past the end.

Tests should cover a row moved later, a row moved earlier, a chain of two links, a deleted row flagged 0xC000, a loop longer than the hop limit, and a pointer landing on a row without the pass flag.